Measuring section heights in a long report is slower than it needs to be. Every text element, on every row, makes a wxFont and makes an out-of-line call to find its font. This happens even though most elements have no style and no conditional formats. Measuring should skip that work for plain elements.

Today MeasureSectionHeight builds a wxFont named styled for each text cell on each row, then calls FontOnRow, which lives in another file. For a shape with an empty style and no font-changing formats, FontOnRow only returns &shape.font. Even so, the caller has already paid for a default-constructed wxFont, and I expect each row also pays for the call. I can't inline a check in the header while it only forward-declares DragShape, so the header has to include model/drag_shape.h. The .cpp then no longer needs its own include of that header. I'll keep the full logic under a new out-of-line name, StyledFontOnRow, and make FontOnRow an inline fast path. The fast path returns &shape.font when both style and conditionalFormats are empty. The storage becomes std::optional<wxFont>, so no font is built unless a styled look is actually computed. In that case StyledFontOnRow assigns into the optional and returns &*storage.

The inline test is coarser than FormatsChangeFont. A shape with an empty style whose formats never touch the font still takes the slow path, and the slow path's own check still returns the shape's font for it. So the results don't change. The caller has to switch to an optional, and any other caller of FontOnRow probably needs the same change. A test should pin down three things: a plain shape gets its own font's address back; a styled shape gets the stored font; and a stop still yields null.